When a city switch finishes after the user has left the city screen, or while another screen is on top, the main screen keeps showing the old city. Its city button, menu and banner stay stale until something else refreshes them. They should follow the newly stored city whichever screen is showing.

Right now CityViewCtrl::reSetParams2 sets the current switch city, calls cityMan->loadInterface(true), and then posts to the main run loop to remove the wait HUD. rootViewController refreshes its button title, collected data and scroll view only in viewWillAppear, and only when _bCityViewReturn is set and the title differs from ConstData::curCityName(). A switch that completes after that appearance has already run, or while another screen covers the root, never reaches the root view. Polling on every appearance would not help if the root is already visible.

I'll post a notification from reSetParams2 once the city is stored and the interface loaded. The root controller observes it through a weak pointer, so it neither keeps itself alive nor fires after it is destroyed. The refresh logic moves out of viewWillAppear into a showCurrentCity method that both paths share. That method returns early when cityBt is null, in case the notification arrives before the button exists, and keeps the existing same-title check. A test should switch the city while the root is covered and check that the button title and menu match the new city. It should also check that a repeat notification for the same city does not reload anything.